The drop test helper always delivers the drop, even when the pane rejected the drag on entering, so the tests can pass where a real drag would never drop. A test that offers drags to a pane also leaves the application treating that pane as the drag target. The tests should act like a real drag: no drop unless the drag was taken, and a drag leave at the end.

Today the `drop` helper sends a QDragEnterEvent to the pane and then always sends a QDropEvent, whether or not the enter was accepted. It returns the drop action only when the drop event is accepted. A real window system never drops on a widget that ignored the drag enter. So a pane that refuses the drag on enter but still handles the drop would pass this test anyway. The fix is to check `enter.isAccepted()` and return Qt::IgnoreAction at once if it is false. I could instead check acceptance in each test, but putting it in the helper keeps every caller honest.

The second issue is in the test around line 175. It sends drag events to `f.pane(1)` and then stops without a leave. Qt probably still remembers that pane as the current drag target, which could leak into later tests. Sending a QDragLeaveEvent to `f.pane(1)` at the end of that test ends the drag the way a real one ends. The tests should pin down that a rejected enter yields IgnoreAction, and that an accepted drop still yields CopyAction.